The piece table in RandomText is misaligned on its last row: the entries after u"は" are padded wider than the column layout used everywhere else in the table. The row should line up with the rows above it, so the table stays consistent and easy to scan. Its contents must not change.

RandomText builds a random u16string by drawing from kPieces with a uniform distribution over its indices. The table is laid out in aligned columns, with narrow padding after single-width entries and wider padding in the columns that hold escapes like u"\U0001F338" and u"\xD800". On the last row, u"は" is spaced to match the wide escape columns instead of the narrow ones, so that row breaks the grid the other rows follow. This is probably what a formatter like clang-format would output for the table. It looks like a stray hand edit or a mismatch in the formatter.

I'm fixing only whitespace, not hand-tuning the entries. The entries, their order and their count stay the same, so std::size(kPieces) and the piece distribution are unchanged. Any seeded random output that depends on them comes out the same. No test needs to change. The only check is that re-running the formatter leaves the row stable.